Trashing or purging a folder nested hundreds of levels deep should report the full space it frees. Today the size measured for such a folder can fall short, because the walk limits how many folders it keeps open and once stopped counting past a certain depth. The released bytes must cover every folder and file in the tree, at any depth.

The trash service reports a releasedBytes figure when it moves a path to the trash and when it purges one. That figure comes from walking the tree and adding up allocated blocks. A walk that holds one descriptor per level can only stay open to a limited depth, and the test comment says the measuring once stopped counting past some depth. I infer the walk now releases folders as it goes, probably sharing the scanner's changes. In that case entries would build their path from their parent folders rather than store it, which fits the other tests moving from entry.path to entry.path(). The deep part of a tree must still be counted, not dropped.

The test should build 300 nested levels, a folder "deep" and then folders "d" below it, each holding one file "f". That is deeper than the number of folders a walk keeps open at once. It should add up lstat's st_blocks times 512 for every folder and file and require movePathsToTrash to report exactly that total. purgeFromTrash on the trashed path should succeed and report the same total. This shows the size is measured in the same way both times and that nothing below the cutoff is lost.